The "Directory" search can only be steered between the block listing and the in-memory comparison, and only at 90% and above. The plain pass over every pair cannot be chosen. Benchmarks and tests need to force any of the three routes, with timings per stage.

Today DirectoryRoute has three values: CheaperRoute, ListingRoute and MemoryRoute. The comment ties the choice to 90% and above, where both the listing and the memory comparison serve. In the search, decideDirectoryPairs tries memory first when it is told to or when memoryLooksCheaper says so. Otherwise it tries listTwinCandidates. Only when neither serves does it quietly fall back to visiting every pair. So the plain pass is reachable only by failure, never by request, and it cannot be compared fairly against the other routes.

I'll add PlainRoute and reword the comment. The routes are the listing, memory and the plain pass, and the search takes the cheapest of those that can serve. A route that is told but cannot serve gives way the same way CheaperRoute would. I don't want it to abort or leave pairs undecided.

Deciding whether a route can serve needs a check that doesn't do the work first. That is listingCanServe, and the route choice moves out to its own route header. Stage timing and bytes read feed the report, so the routes can be benchmarked.

Tests should check three things. All four settings list the same rows. A forced listing at a percentage where no block layout exists falls back correctly. PlainRoute visits every pair.